The notes about UTF-8 problems in a source file are formatted into a small fixed buffer, so on a long line, where the byte position has many digits, the end of the "is not UTF-8" hint can be silently cut off. Users should always get the full message, including the advice to build without --utf8. Also, when a compiled script is already up to date, the build step reads it from disk a second time and works out stamp text it never uses. It should reuse the bytes it already holds.

In find_utf8_problem, both notes are produced by snprintf into a 96-byte buffer. The not-UTF-8 message is a long fixed sentence with the byte position and the byte's hex value inside it, so a position with enough digits makes it outgrow the buffer and snprintf truncates its tail. The other note only formats its suffix into the buffer and so fits, but it uses the same pattern. I will keep snprintf only for the short fixed-width part, either "0x%02X" or "U+%04X", in a 16-byte buffer. The rest of each message will be joined as std::string, with std::to_string for the position. Both notes then have room for any line length. The wording stays the same, so a test can check the exact full text for a bad byte far into a long line and for a character that has no Shift-JIS form.

In build_changed, the compiled output is always read back with read_os_file before ParseCompiledImage. Going by how `written` is used, I take it that a nonzero value means nothing was compiled because the stamp matched, and that `file` probably already holds the compiled bytes from the stamp check. That is worth confirming. If so, reading it again is wasted I/O, so I will read only when written == 0 and still parse `file` in both cases so that a bad image is still reported as "not a compiled script".

stamp_text is needed only when the stamp is written, which already happens only when written == 0. I will move the call inside that branch. A failed stamp write is still ignored as before. Tests should cover a fresh compile, which must produce a stamp and a parsed image, and an up-to-date rebuild, which must return the same image without re-reading the file.